The view snapshot verb writes its picture straight to --out, with no guard. Today --out can name the same file as --sample or --presets and overwrite an input. A failed write can also leave a half-written picture behind, and the only error it then gives is a bare "cannot write the picture". The verb should refuse overlapping paths as a usage error and write the picture the way the host's other outputs are written now.

Right now parse() in the view snapshot verb checks only that the view name is known. Then kwViewSnapshotVerb calls stage->surface.writePng(o.out) directly. Nothing stops --out from naming the --sample or --presets file, so a snapshot can destroy its own input. A missing stage and a failed write both end in the same "cannot write the picture" line, with no reason given. The screen snapshot, render, effect and preset/map verbs are being moved onto kwOverlapError, and the screen snapshot also onto kwWritePicture. I am using those same helpers here rather than a hand-made path comparison, so every verb reports overlaps the same way and the two snapshot verbs report write failures the same way.

In parse() I mark --sample and --presets as inputs and --out as an output, and throw UsageError on any overlap. A missing stage keeps its old message. The write itself goes through kwWritePicture, which hands writePng the part path and reports its own error. Tests should check that --out equal to --sample or --presets is refused at parse time. They should also check that a failed write leaves no partial file and prints the helper's message.